Point-list readers leak their open file when a fatal hook leaves by throwing instead of exiting. read_smatrix already guards against this with its own private file-closing helper, while the list reader closes by hand on each error path. Every input reader should close its file however it ends, and the same guarantee should not be written twice in different places.

In this file read_smatrix wraps its FILE* in a local struct, matrix_text_file, whose destructor closes the file. Its close() lets refuse close the file before calling fatal_exit. The list reader elsewhere does not do this. It calls std::fclose directly in count_too_large, in end_on_read_error and on the invalid-count path, so a fatal hook that throws anywhere else skips the close. I am moving the guard into the shared input header as a non-copyable class, closing_input, that takes the FILE*. I am not copying the struct into the list reader. With one owner per file the two readers behave the same way.

Here, matrix_text_file goes away. refuse now takes a closing_input&, and read_smatrix builds one right after input_length. Close-then-destroy and a second close() are fine, because close() sets the pointer to null. Copying is deleted so that two owners can never fclose the same file. A test should install a throwing fatal hook and check that each refusal path in both readers, such as a read error or an oversized count, leaves no file open.